The test helper that builds the expected TALVEX.TXT for the sample radio keeps its own copy of the channel-line formatting: its own mode-name table, its own frequency dotting and its own "Fil n" / "Yes" fields. That is a second formatter that can drift from how the tests already state a channel line from the radio's bytes. The expected file should come from that one shared statement of the channel lines, with only the label adjusted to how a file line holds it.

Right now SampleFile loops over SampleChannel(n) for channels 1 to 99. For each channel it slices the digits into a dotted frequency and indexes a local modes[] array by c.mode. It also writes "Fil " plus the filter number, "Yes" or blanks for the selected flag, and WritableLabel of the label. This duplicates what ExpectedChannelLines already derives from the radio's memory, so a fix to one can silently miss the other. I want SampleFile to take ExpectedChannelLines(SampleMemory(false)) and keep only what differs between a radio line and a file line: the label. That means including the sim_memory support header.

The label zone starts after column 70, where the title "TALVEX.TXT" sits. So for a line longer than 70 characters I keep the first 70 as they are and pass the rest through WritableLabel. A shorter line is one with no label, such as an empty channel that is just its number padded, and it stays as given. I assume ExpectedChannelLines pads empty channels the same way FormatDataLine did. I need to check that, along with its mode names and the use of SampleMemory(false) rather than the as-written memory. The title, heading, empty, END lines and the CRLF join stay the same. The test that compares Create File's output byte for byte against SampleFile still pins all of this down. The zone checks dropped from the data-file tests now rest on that comparison and the backups.